The TextUtf8 round-trip test table does not match the project's clang-format style: the trailing comments on the GBK-bytes and encoded-surrogate cases carry extra padding. The file should be formatter-clean, so later edits produce no unrelated whitespace noise in review.

In NativeNamesSurviveTheRoundTrip, the cases table pairs native byte strings with the UTF-16 text they should round-trip to. Two entries carry trailing comments, "GBK bytes" and "an encoded surrogate", and these sit several columns further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces past the longest code on those lines. Sibling test files are also being brought into line, for example over-long expectations being wrapped and split string literals, so this file probably drifted the same way.

I only close the gap before each comment. The byte literals, the expected u16 strings and the loop stay exactly as they are, so the test checks the same thing. Nothing else in the file needs touching for this. No new test is called for. What matters is that running the formatter over the file leaves it unchanged and that the test still builds and passes.